The PDF417 command (RunPdf417) accepts any non-negative --dpi, and it does not limit --bar-width or --row-height at all. A very large value can make the rendered picture big enough to exhaust memory. The command should reject oversized values up front, with a clear usage error.

Today RunPdf417 only checks that --dpi is not negative, and it passes --bar-width and --row-height through unchecked. Together these three values decide the pixel size of the picture, so one huge input is enough to make rendering allocate far more than is reasonable. I want upper bounds checked in the command, before EnsureGuiApplication and before TStPDF417Barcode is built. --dpi will be limited to 0..2400, --bar-width to at most 50 and --row-height to at most 500. Each failure throws a UsageError that states the allowed range.

I am adding only upper bounds for the width and height options. The component probably rejects too-small values itself, and I don't want two checks that could drift apart. I will note that in a comment. The defaults I read with args.Int (2 and 0) should match what is used later when the values are applied; that still needs a look. Tests should cover each bound at the limit and one past it, and check the error messages.